The window test fixture registers only the key page, so it misses any other pages the real program shows. It should build the window with the same set of pages that the program itself uses. Then the tests exercise what users actually see, and newly added pages get covered automatically.

Right now the test's start() builds the MainWindow and hands it a single KeyPageView through addModule before calling FormCreate. The program's main does the same thing by hand. That means two separate lists of pages that can drift apart: when another subsystem gains a page, someone has to remember to add it in both places. The fix I want is one shared function that registers every page module on a window. The program and the fixture would both call it, so the test window is the real one. I'd rather not keep listing modules in the test, because that is exactly how the drift happens.

The fixture then includes app/pages/Pages.h in place of the KeyPageView header. It calls addPageModules(*window), because window is a unique_ptr. main makes the same switch. Since FormCreate still runs after the modules are added, the existing ASSERT on created.ok() now checks that every page builds cleanly against the simulated mouse. The widget-by-name lookups in the tests should still resolve, but any clash in names across pages is worth a look.